The fault test that runs every command against a removed, damaged, locked or otherwise broken company file is harder to read than it should be. It also stops too early when it fails. If one command shows the wrong number of messages, the whole test ends there, so the remaining commands and faults never report. Their state may also be left unrestored. I want the test to record a wrong message count and carry on, checking every message that did appear. The two places that open the file and write to it should read as one idea, not two copies.

Today the test keeps `restore`, which writes the saved original bytes back with WriteOnly. The "damaged" fault has its own inline block that opens the same file ReadWrite and writes 100 'x' bytes, with an ASSERT_TRUE of its own. These are the same operation with a different open mode and different bytes. I'll give them a single `write(mode, bytes)` lambda. `restore` becomes a one-line call to it, and the "damaged" entry fits on two lines beside the other faults. The ASSERT_TRUE inside the lambda only leaves that lambda, the same as it does today.

The more important part is the message check after each command. When the fault expects a message, it does ASSERT_EQ on `said.size()` being 1. An ASSERT inside the test body returns from the whole TEST_F. One command that shows two messages, or none, therefore ends the run. Every later command and fault goes unchecked. The fault in force is probably never undone, which could knock over later tests too. That deserves a look. I'll make the count an EXPECT_EQ: 0 when `f.said` is empty, else 1. Then I'll loop over whatever texts were said and check each one starts with the prefix and contains `f.said`. This folds the empty case and the one-message case into one shape. An extra message still fails the count, and its text gets checked too, which helps diagnosis.

The prefix is `c.what + ": "` when the command names itself, else empty, as before. The clipboard's refusal has no prefix. One subtlety is the status-label check, which expects `lblStatus` to be empty, neither Ready nor its old text. Today it runs when both `c.what` and `f.said` are non-empty. I'll move it inside the loop, guarded by a non-empty prefix. It then runs only when a message actually appeared, and once per message. With the expected single message, that gives the same coverage. When no message appeared but one was wanted, the count failure already says so, and a label failure on top would only add noise.

The rest of the loop body stays as it is: the hourglass expectation, the override-cursor check and the checksum comparison. After the change, a fault that wrongly produces two messages, or none, should yield a readable failure for that command. The test should then still go on to check the remaining commands and faults, and restore each fault as it goes.